Writing and reading cost lines as JSON goes through a rapidjson DOM. Each class builds value trees member by member, and on reading, each class searches the object for every key it needs. For large documents with many nested sub-sources this is slow and wasteful. Saving should stream the output, and loading should look members up through an index built once per object. Output must stay the same.

Today every CPertSource family, including CPertCount, overrides virtual ToJson(JsonValue&, JsonAllocator&) and FromJson(const JsonValue&). ToJson builds members with the AddMember helpers, and sub-sources get their own item values pushed into an array. FromJson does a FindMember lookup for each key. The base now gets non-virtual ToJson, FromJson and WriteJson(JsonWriter&) wrappers. The virtual hooks become WriteJsonMembers(JsonWriter&) and FromJsonMembers(const JsonMembers&). So CPertCount must switch its overrides to those: first the base members, then the three prices, work days and sub-materials, each written with out.Member. Reading uses the JsonMembers index, and it still replaces the sub-materials.

I keep the member-only split so each family appends to its base's open object rather than opening its own. CSourceCount then needs `using CPertCount::WriteJson` so its own WriteJson overload doesn't hide the inherited one. Non-finite reals should still go out as 0. Tests should round-trip a count with sub-materials, both the first eight cost accounts and later plain lines. They should compare the output with the current output key for key and in the same order.